In the events test table, two cases ("a hit that does not kill" and "a kill names the type") write their setup lambda on one line, while the neighbouring cases put the lambda body on its own lines. The table should read consistently so cases are easy to scan and diff.

The table in EachRuleReportsWhatAPlayerNotices pairs a description, a setup lambda and the expected events. Most entries, such as "an enemy bullet that hurts", open the lambda with a brace and put the body on its own indented lines. The two damage_enemy cases squeeze the whole lambda onto one line. It works the same, but the layout breaks the pattern of the table. A formatter may also treat the short form differently from the multi-line entries.

I only reshape those two lambdas into the multi-line form and leave everything else alone. The add_enemy arguments, the damage value of 10, and the expected {E::enemy_hit, 2} and {E::enemy_destroyed, 5} stay exactly as they are, so the test keeps checking the same behaviour. No other code needs to change. Whether the project's formatter config agrees with this layout probably still needs a look, so it does not undo the change.